Three process-wide singletons (the upkeep state, the database environment, the writer lock) each repeat the same hand-written pattern for being made once, outliving statics, and being replaced in a forked child. The copies can drift apart. I want one shared definition of that lifetime, so every holder behaves the same.

Today upkeep() keeps a function-local static bool whose initializer does two things. It news an Upkeep into g_upkeep with release ordering and registers newUpkeepInChild with onForkedChild, and then upkeep() returns *g_upkeep loaded with acquire. env() repeats this with closedInChild, and writerLock() repeats it with newWriterLockInChild. Each copy also carries its own comment saying the object lives for the process because threads may outlive statics. Only the type, the slot and the child hook differ. I'm moving the pattern into a template in the fork header, next to onForkedChild, that takes the atomic slot and the child function. Each accessor then becomes a single call. A template instantiation per T still gives each type its own static flag, so each keeps a separate once-only init.

The shared "lives for the process" note then belongs on the template, and each slot keeps only its fork-specific comment. The header needs <atomic>. One caveat: the static is per T, not per slot, so two slots of the same type would share a single init. That is worth documenting, or at least checking that no such case exists. A test should confirm that each accessor returns the same object across calls and threads, and that a forked child gets a fresh object through its hook.